A Voxa song whose header no player can use still gets handled as if it were fine. If the header gives a sample rate of 0, exporting the song produces a WAV file with a rate of 0 that no player accepts. A 68-byte song whose header claims 65,536 channels is also taken as a real stream. Exporting either kind of song should fail with "Failed to export." and leave nothing in the destination folder. Importing either kind should be refused with "Unsupported file format.", whether or not it is encoded. The program must never hand out, or take in, a file it cannot play.

Today the size check in `OpenVoxaFile` refuses a header only when the file size or data length is negative, or the channel count is 0 or above `kMaxChannels`. `kMaxChannels` is 0x10000, and the test is "greater than", so 65,536 channels passes. Nothing checks the sample rate, so a rate of 0 goes straight through to the WAV export. The frame count is then computed from the data length and the channel count. A tiny file claiming an enormous channel count is accepted as a stream with almost nothing in it. The fix belongs in the reader. It should refuse a rate of 0 and refuse a channel count the data cannot back: beyond stereo, the data must hold at least one group of coded blocks, with a cap of 1024 channels. `CreateVoxaFile` should also refuse a rate that rounds to 0, so the program never writes a file it would later refuse to open. The reader's header comment and the reader-level tests need updating to match.

I don't want to clamp the rate or silently pick a default. A header naming no usable stream is not a Voxa song the program can honestly convert, so refusing it is the right answer. Checking this only at the reader level is not enough, though. What the user sees comes from the transfer layer, and the refusal has to reach export and import alike.

So I'm adding a transfer-level test built from the good sample song, with the 32-bit big-endian value at byte 24 set to 0 in one case. In the other case I set the value at byte 20 to 0x10000 and cut the file to 68 bytes. For each case the test checks these things. `GetExportedWaveSize` reports 0 and no progress steps are counted. `ExportFile` returns `FAILED` with exactly the one message "Failed to export.", and the output folder stays empty. `ImportFile` returns `FAILED` with "Unsupported file format." both when encoding to .Q3R and when copying to .WAV.